Several command-line messages never get translated, even when a translation for the interface language is installed. These are the errors for a bad word or number value, the wrong file extension for `--chart`, a failure writing the table to standard output, and an extra positional argument, plus the program description shown by `--help`. They always appear in the Russian source text, while the option descriptions next to them are translated. Every user-facing string in the command-line mode should be picked up by the translation tools and shown translated, like the rest of the program.

The command-line code builds its messages through a small wrapper, `Text(...)`, that hands a `const char*` to `QCoreApplication::translate`. That call works at run time. The problem is extraction: lupdate only collects literals passed directly to `translate`, `tr` or the `QT_TRANSLATE_NOOP` macros. A literal passed to a helper with a different name is invisible to it. So these strings never reach the .ts files, no translation is ever written for them, and the lookup at run time finds nothing. The option table in `Options()` already uses `QT_TRANSLATE_NOOP("CommandLine", ...)`, which is why option descriptions get translated and the errors beside them do not.

The report code has the same pattern with its own `Text` and the "Report" context, and it is being unwrapped the same way. Here I write `QCoreApplication::translate("CommandLine", ...)` at each call site: `ReadWord`, both branches of `ReadNumber`, the `--chart` extension check, the stdout failure in `WriteResults`, the parser's application description, and the extra-argument complaint. I considered keeping `Text` and teaching lupdate about it with a tr-function alias. That ties correct extraction to a tool setting that is easy to lose and hard to notice when it breaks. Explicit calls are longer but work with any lupdate setup.

The context has to be exactly "CommandLine" so these entries sit with the existing `QT_TRANSLATE_NOOP` entries. I believe the wrapper in this file already used that context, but I should confirm it, so existing runtime behaviour doesn't shift. The "TFormKelvaro" string in `WriteResults` stays as it is, since it deliberately reuses the form's translation. The application description is two adjacent literals, and lupdate joins those into one message, so splitting it across lines is fine. The `.arg()` chains and the `.toStdString()` conversion for the `runtime_error` are unchanged. Placeholders `%1`–`%3` stay in the source text, so translators must keep them.

After this, `Text` in this file probably has no callers left. I should check, and remove it so there is no unused-function warning and nobody adds new strings through it. The translation files then need regenerating so the new entries appear and can be filled in.

For testing, running lupdate should list each of these messages under the CommandLine context. With a test translator loaded, a bad `--chart` name, an out-of-range number and a stray argument should produce the translated text with values substituted. Without a translator, the output should be byte-for-byte the Russian text it was before.